The skin-control tests, along with the window base class and the other skin and uninstaller tests, name their member variables with a trailing underscore (tree_, recorder_, skin_, window_, and so on). That clashes with the naming the rest of the project follows, where members carry an m_ prefix in camel case. Mixed styles make the code harder to scan and invite more drift in new code. All members in these places should be renamed to the project's m_ style. Behaviour must not change: every test should still build and pass as it does today.

The fixture for the uninstaller control tests holds two members, a CSkinTree named tree_ and a NotifyRecorder named recorder_. SetUp builds the tree from the UninstDlg.xml layout, sets the client rect to 740 by 400 and registers the recorder as a notifier. The helpers CentreOf and Click, and every TEST_F body, reach through those two names to drive mouse and key input and to check the recorded notifications. The logic is fine. The problem is only style: the trailing-underscore convention differs from the m_ prefix used elsewhere in the project.

The fix is a mechanical rename, tree_ to m_tree and recorder_ to m_recorder, everywhere they are used in this file. Other files get the same treatment in the same change. WindowImplBase's skin_, fonts_, images_ and trackingMouse_ become m_skin, m_fonts, m_images and m_trackingMouse. The SkinWindow fixture's window_ and hwnd_ become m_window and m_hwnd. The uninstaller dialog test's gone_, window_ and dlg_ become m_gone, m_window and m_dlg. Doing them together keeps the codebase consistent at once instead of leaving a half-converted state.

I considered leaving the test fixtures alone and converting only production code. Fixtures are read alongside the classes they exercise, though, and mixed conventions there would be the first thing copied into new tests. Another option is a blanket search and replace on "_". That is risky because identifiers like ck_clear_user_data, WM_LBUTTONDOWN and layout names contain underscores that must stay. So I only touch member declarations and their uses, leaving string literals such as L"ck_clear_user_data" and L"btnUnInstall" untouched.

A few details need care. The entries vector is a field of the recorder, and type, sender, checkedAtNotify, wParam and lParam are fields of its entry type. They are not the fixture's own members, so they keep their names here. The recorder type itself is declared above the fixture; whether its members should also be renamed still needs a look. The comment on the disabled-button check and the comment about hidden pages losing focus stay as they are. In WindowImplBase, the destructor's comment about clearing fonts and images before the controls must keep the same order after the rename, since that order matters for GDI+ lifetime. The lambda in the dialog test that captures this and reads m_gone must refer to the renamed member, or it will not compile.

Nothing else should move. Coordinates like {320, 247}, {710, 30} and {740, 10}, the expected class names, and the expected counts all stay identical. The rename must not accidentally pick up a local or a parameter with a similar name. For example, ObservedDlg's constructor parameter gone stays as it is, and only the member it initialises changes.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every TEST_F in this file (clicks, release outside, checkbox ordering, checkbox drawing, image states, keyboard activation, tab selection, hit testing) and the window and dialog tests should compile and pass unchanged. A successful build is itself evidence that no use of an old name was missed, because any leftover reference would fail to compile.